When the app delegate is destroyed, the shared quick-add controller keeps a pointer to the delegate's QML engine. Any quick-add panel that engine built stays alive after the engine is gone. The panel must not outlive the engine that built it. A later show should build a fresh panel rather than touch a dead engine's objects.

Right now registerHotKey hands m_engine.get() to the process-wide QuickAddController::shared(), and the destructor is defaulted. After the delegate goes, the singleton holds a dangling engine pointer, and probably a panel whose QML objects belonged to that engine. The fix is for the delegate to withdraw its engine on destruction. It should call setEngine(nullptr), and only if it actually registered. I track that with a new bool m_hotKeyRegistered in the header, set in registerHotKey. That way a delegate that never registered doesn't clobber an engine someone else set.

setEngine on its own just reassigns the pointer, so it has to change too. It should return early when the engine is unchanged. When a panel exists and wasn't built with the controller's own engine (!m_ownEngine), it should hide it and reset it, so the next show rebuilds. A panel built on the controller's own engine stays. The doc comment on setEngine needs updating to match. Tests should pin down that destroying a registered delegate leaves no panel. They should also check that re-setting the same engine keeps the existing panel.